Playing a prompt wave from the prompt dialogs currently hands the file to the desktop's default document handler, so it ignores the wave player the user has configured. The create-new-prompt TTS preview, insert-prompt play, and popup play-wav actions should all use the configured player, like the phrase tester does.

Right now cmdTTS_Click in frmCreateNewPrompt generates the TTS wave, stores it in strLocalPromptPath, and then calls openDocument(wave) from platform/process. That passes the file to whatever the desktop associates with .wav files, not the player set in the tool's configuration. The phrase tester already knows how to launch the configured player. So instead of building a separate launcher here, I'll call phrasetester::playWaveWith(phrasetester::configuredWavePlayer(), wave). That means including PhraseTester.h and frmPlayPhrase.h and dropping the process include, since nothing else here needs it. The existing comment still applies: the dialog does not wait for the player.

The same swap belongs in frmInsertPrompt::cmdPlayPrompt_Click and in mnuPopupPlayWavFile_Click, so every play path acts the same. The empty-wave early return and the not-a-wave guards stay as they are.

A test should check two things. First, the player is started detached, with the configured program (named "play" in the fixture) and the wave path as its only argument. Second, openDocument is no longer called, so the recorder's openDocument should return false.